The IR File Conversion goes only by a file's extension. AIFF-C files saved as ".aifc" are not taken, and a WAV saved as ".aif" (or an AIFF saved as ".wav") is refused, even though its contents are perfectly usable. The note we show also gives the wrong advice. It never says the file is misnamed, and it tells people to turn the conversion on even when it already is on.

With the conversion on, such files should load as what their bytes actually are. The note should say what the file really is and suggest renaming only when a rename alone would make it load.

Today the conversion path builds its layout from `readIrLayout(m_stream, containerByExtension(path))`, so the name alone picks the parser. ".aifc" maps to None. A WAV named ".aif" is walked as a FORM file and fails to find its form. The user is then told it is not an AIFF file. libsndfile, which the converted values are checked against, goes by the bytes, so we refuse files that the reference reader handles fine. `irFileNote` takes only the path and the inspection result. It cannot know whether the conversion is on, so it appends "Turn on Properties ▸ IR File Conversion" even when the conversion already is on.

The fix on the library side is to let the conversion widen the accepted extensions to include ".aifc", then sniff the first twelve bytes for RIFF/WAVE or FORM/AIFF/AIFC and parse as that. The layout also has to remember what the name promised and the extension as spelt, so the words can say "a WAV file named .aif". I am keeping the sniff gated on the name having one of the conversion's extensions. That way a text file named .wav stays "not a WAV file" and an .mp3 stays "not a WAV or AIFF file". The strict readers keep choosing by extension. I am not making content detection universal, because that would silently change the strict path's behaviour and its error codes. `CFIRFile::createReader` gains an overload taking an explicit container, so the caller can pick the reader without going through the name.

For the note, `irFileNote` gets a third argument saying whether conversion is on. A misnamed file is described as "it is a WAV file named .aif (…)". Renaming is offered only when the file would then load as it is without conversion. "Wav Cab.aif" at 44100 Hz 16-bit qualifies. "Wav 48k.aif" does not, since it would still need the rate converted, so it gets only the turn-on advice. With conversion on, that advice disappears. A misnamed file refused for a real reason, such as three channels, joins the two clauses with a semicolon and gives no action. A path that does not exist says "the file cannot be opened."

Edge cases I want pinned in the facts table:
- a sox-made AIFF-C under ".aifc";
- a plain AIFF under ".aifc";
- a WAV under ".aif";
- an AIFF under an upper-case ".WAV", to check case-insensitivity and the spelt extension;
- an AIFF-C at 96000 Hz named ".wav";
- a three-channel WAV named ".aif", which must still be refused with the channel message and not a naming one.

I also want a file cut to 30 bytes, taken from a whole WAV, to check that truncation inside the format chunk still reports "format chunk cut short". That needs a small helper copying the first N bytes of a file. With a dot possibly in a folder name, the extension text can contain a separator and then simply matches nothing. That seems acceptable.

For values, each misnamed or ".aifc" file, at 16, 24 or 32 bits, should load per channel to exactly what libsndfile reads as int with the value shifted down 16. I also assert the expectation is not all zeros, so that a silent read cannot pass.

Callers of `irFileNote` elsewhere probably need the new argument threaded through from the options. That still needs a look, as does whatever maps the refusal codes for these cases in `CFIRFile::open`.